The TIFF reader accepts a file whose next-directory link points back at its own directory. It reads the first directory and returns a bitmap as if nothing were wrong. A directory chain that loops, whether directly to itself or through a second directory that points back to the first, means the file is corrupt. Such files should be refused outright rather than partly loaded. The reader must still finish without walking the chain forever.

Today the robustness test treats a self-referencing directory as benign. It builds a TIFF with makeTiff whose next-IFD offset is 8, the first directory's own offset, and expects a non-null Bitmap. The reader probably stops at the first directory, or notices the repeat and quietly ends the walk. In either case it hands back image data from a file whose structure is plainly broken. I want any cycle in the directory chain to be an error, so the reading side needs to change. It should remember the offsets already visited, probably in a small set, and fail as soon as a link returns to one of them. Capping the number of directories would also avoid an endless walk, but it would not reject a short loop. Stopping quietly at the first repeat is exactly the behaviour I'm replacing.

The test should pin down both shapes of loop. The self-link case now expects readBytesAsFile to return nullptr. For the two-step loop, I take a normal single-directory file and patch its next-IFD field, at 8 + 2 + 9 * 12, so it points at the end of the buffer. Then I append a copy of a directory whose link is 8. That gives first → second → first. It must also return nullptr. The existing good-file check and the strip past-end cases stay as they are.